When the picture port is already taken, the headless program's error output still includes Qt's English socket message ("The bound address is already in use") inside an otherwise Russian report. The whole message should read in Russian, still appear exactly once on stderr, and still name the program holding the port.

Most of the work lies outside this file. Qt needs to produce its own texts in Russian from the start of main, and the headless test has to check that stderr carries no English Qt wording. In this file, PortHolder is what names the holding program. It goes through each /proc/<pid>/fd entry and calls readlink into a 64-byte buffer. It skips the entry when the returned length is zero or negative, or when the link text is not among the known sockets. Otherwise it reads that process's comm file. Its logic is already right, so I am only wrapping the long readlink statement onto two lines to keep it within the project's formatting.

The meaning must stay exactly the same. The result is still held in a signed ssize_t. The check for a non-positive length still runs before the buffer is turned into a QByteArray of that length, so readlink's lack of a terminating null still does no harm. The test should pin down three things. The failure text appears once on stderr and not on stdout. It contains no English Qt message. On Linux, PortHolder still finds the process that holds the server port.